In the moving-day checklist, only settings steps show their paths written out and copy them exactly. Every other step shows its title and detail as one flat line, even when they hold paths. Copy Detail returns the shown form for those steps, so the copied text no longer names the real files. Every step's paths should show written out and copy exactly.

Right now shownOf recognises a settings step by the "settings:" id prefix. For such a step it gets its paths from settingsPaths, which looks up the inventory entry the step came from, or splits the detail on line breaks if no entry matches. It builds shown paths and real paths from that, and only a settings step gets a detailCopy. Every other detail, and every title, goes through shownLine. That is why shownOf needs model_ and has to be const rather than static. The core problem is that the detail is plain text and the model has to guess which parts are paths. The checklist item should say that itself. I'll read its marked text instead: titleText and detailLines, built from DocSpans. A path span copies as its raw text and everything else copies as Doc::shown. When nothing is marked, the row falls back to shownLine for the title and for a plain detail.

With no model access needed, shownOf becomes static. The Strings include and the settings constant can go. The comments on detailRole, detailCopyRole and Shown::detailCopy need to describe the general case, not just settings steps. The comment on qs also needs its count fixed. The data() switch probably now serves detailRole and detailCopyRole from one case, which I still need to check. A test should find the settings row whose copy contains the real path. It should check that the shown detail writes out a bidi control in the path, and that a literal backslash-u in a path stays distinct from it.